The end-to-end tests for uploading card parameters have grown past what they need to prove, and they overlap other tests. The main test builds an elaborate affine box file and checks card flags that hold zero anyway. It also allows the parameter job to be any multiple of a page, so a stray extra page would pass. A lost-card scenario and a signed-USB-firmware refusal add runtime without covering anything new. I want a lean suite in which each test pins down one fact exactly, so a failure points straight at the cause.

Today the `TheExampleConfigurationReachesTheCard` test stages `Default.box` from `AffineBoxFile`, a hand-built list with scattered non-zero coefficients. After the upload it reads three card flags, 0x200, 0x10 and 0x400000, and expects 0, 0 and 240, each seen once. It checks the run start threshold, then compares the job file `OffLineFile.tmp` with serial flash at 0x150000 over exactly the job's length. It only requires that length to be at least 2048 bytes and a multiple of 2048. It also greps the info log for "SetCardParaFile:0". On its own that is a reasonable spread. But the card-side tests in the simulator suite are being folded into one table that only covers which commits and pages give the card a list, and their header now defers "what it applies" to this end-to-end test. So this test is the one that must say what the card applies, and say it sharply.

The affine box file is more than this path needs. These cards go through the old box method (below version 80), and a plain 100 mm field is enough there. That is 45 lines of "0", with "100" on the fourth line. A simpler file also keeps the box setup from carrying meaning the test never asserts. The two flags expected to stay 0 say little. A zero could just as well mean "never touched", so I keep only the fly packet's flag 0x400000 with value 240 and count 1, as one pair comparison.

The flash check is where the old test was loose. Comparing over `job.size()` bytes cannot catch a second page being written or left dirty. I assert the job is exactly 2048 bytes and read 4096 bytes from 0x150000. I expect the job followed by 2048 bytes of 0xFF, which pins both the content and that nothing beyond the one page was programmed. The edge case is the erased state. This assumes the simulator's serial flash reads erased bytes as 0xFF past the written page, which I should confirm in the simulator before relying on it. The log grep goes. It tests wording rather than behaviour, the return code already says 0, and then `AnyLineHas` has no user, so its using-declaration goes too.

`ACardLostOnTheWayGives1` loses the card at several command counts and re-inits each time. It is slow and ties itself to exact command counts inside the upload, which shift whenever the sequence changes. Lost-card handling is probably exercised generically elsewhere; I need to check that before dropping it rather than assume it. The tail of `ACommitTheCardDoesNotTakeGives26` keeps its final successful retry. The refusal loop ends by confirming the job is refused, and the retry then confirms the job runs again.

In `RefusedChecksLeaveTheParametersNotAccepted` the "signed USB firmware" row (0x80, 0x00) duplicates the "USB firmware" row's expected message. It is probably a boundary of the same comparison rather than a separate check. I remove it, leaving the plain old-firmware case and the library-version rows.

Nothing outside the tests should change. The library's behaviour is the same; only what is asserted and how tightly changes. The rewritten test should pin the commit words 0xF00000FF, 0x10000002, 0x20000004 and 0x30000008 with no areas out, flag 0x400000 = 240 applied once, and a start threshold of 23×65536. It should also pin a single 2048-byte job page at 0x150000 followed by erased flash, and that the job then runs. The repeat-with-same-parameters section that follows stays as it is.